Updating the suffix order after a rewrite gives up and falls back to a whole sort far more often than it should. The comparison budget is split evenly across the parallel batches, so one batch full of long shared prefixes runs out early even when the update as a whole is well within budget. The final sort of the moved suffixes also gets a fresh full budget of its own. The update should give up only when its total comparison work, across all threads and phases, reaches what a whole sort would cost. The bucket sort of keys should also suit both small and large record counts.

Right now place_moved computes one figure, n * kWorkPerByte + 4096, and hands each batch's suffix_compare a slice of it: budget / batches + 4096. Each slice is a private int64_t that common() decrements and throws over_budget on going negative. After the batches, sort_moved gets a brand-new suffix_compare holding the full figure again. So there are two faults. Work is rarely spread evenly over batches of kBatch moved suffixes; a region of repeats concentrates long matches into a few batches, and those batches overrun their share while the others barely spend anything. And the two phases together can spend twice the stated limit, which contradicts the comment that the budget is the point where a whole sort becomes cheaper.

I want one budget for the update, shared by every batch and by sort_moved. The simplest thing the code suggests is passing a pointer to a shared std::atomic counter and doing fetch_sub on every comparison. But common() is called very often from many threads, so an atomic per comparison would add contention to exactly the hot loop. Instead each suffix_compare keeps a local left_ starting at zero and draws from the shared work_budget in chunks of 1 << 16 units whenever it goes negative. take() succeeds only if the counter held at least the chunk before the subtraction. Once one take fails, the counter is below zero and every later take fails too, so all threads agree that the update is over budget. The overspend is bounded by roughly one chunk per live comparer.

Because the limit now truly caps total work instead of being diluted per batch, I am recalibrating kWorkPerByte from 24 to 96. The number is meant to approximate the cost of a whole sort, and the old value was probably set low to compensate for the doubled allowance and uneven split. It still needs checking against real inputs.

Edge cases follow from chunking. When n * 96 + 4096 is below one chunk, the first take fails and the update falls straight back to the whole sort. For such small texts that should be cheap, but a test needs to confirm that the result is correct either way. The thrown over_budget still has to leave run_parallel and reach place_moved's caller as before. How run_parallel forwards exceptions from worker threads, and whether the other workers stop promptly, still needs a look. The *redone flag and redo_rewrites ordering stay as they are.

Separately, sort_by_key always uses an 11-bit top digit. That allocates 2048-entry next and end vectors even for a handful of records, and leaves buckets crowded when there are hundreds of thousands. I will choose the digit width from the count, starting at 8 bits and growing while 2^digit_bits is below count, capped at 16, so there is about one bucket per record. The shift stays clamped at zero when bits is smaller than the digit, so small key ranges still work. Counts stay within uint32_t as before.

Tests should pin down the following. An update whose moved suffixes put all the expensive comparisons in one batch now completes incrementally and gives the same order as a whole sort. An update that truly exceeds the total budget still falls back and still yields a correct order. Tiny texts below one chunk come out right. sort_by_key orders correctly for counts of 0, 1, 256, 257, and above 65536, and for key_bits smaller than the digit width.